Two of the secret service tests are wrong and leave noise in the output. The search test expects `secret-tool search --all` to print `attribute.user = bob` on standard output, but secret-tool writes attributes to standard error, so the check fails. A leftover debug step dumps the Python client's properties to the console on every run. The logging test assumes the database already logs handed-out secrets, so it tests a setting it never makes. The tests should check what the tools really do, set up what they rely on, and print nothing extra.

In the search test, after a second item for bob is stored, a block runs the Python client's "properties" command for service=mail and writes its output and errors to std::cerr. That looks like a leftover from working out why the next check fails. The check looks for "attribute.user = bob" in run.out. Secret-tool prints label and secret on stdout but the attribute lines on stderr. So I will check run.err for the attribute line, with a message saying where secret-tool puts it, and keep the label and secret checks on run.out. Once the debug block goes, nothing else in the file appears to use <iostream>, so that include can go too.

The logging test, EverySecretHandedOutIsLoggedWithTheProgramThatAsked, starts the service and expects each handed-out secret to be logged with the asking program. It never turns logging on, so it probably depends on whatever defaults the test database has. I would rather have the test set this itself than change the defaults for every database. Before Serve() I will call keyward::SetDBParam for "log" and "logpar1" with the value "1" on path_, passing an empty string as the last argument. I need core/db/params.h for that. I will ASSERT that each call returns 1, so a failed write stops the test at once instead of showing up later as a missing log line. What "logpar1" does exactly is unclear from its name. I take it to be the switch that also logs object opens, and I will say so in a short comment.

The test should pin down three things. Logging is on before the service starts. A lookup through the Python client still returns "wifi pw". The logging assertions that follow still pass with both params set.